Open-file and folder dialogs open at a blank or arbitrary place when the starting path they are given no longer exists, for example a deleted folder remembered in the settings. They should open at the nearest existing folder above it. Save dialogs must still propose the full path, new name included. Callers of the message dialog also need to choose which button starts focused, and tests should be able to see that choice.

Today fileQuestion hands `dir` unchanged to QFileDialog for every kind. A stale path (a removed folder, or a file inside one) gives the dialog nothing useful to start from. The fix goes here in the shared helper rather than in each caller, so every open-file, open-files and folder question benefits at once. SaveFile is the exception: its path names a file that is meant not to exist yet, so it stays as given. I'll walk upward through QFileInfo::absolutePath until the path is an existing directory or file. The walk stops at the root, where absolutePath equals absoluteFilePath, so it cannot loop forever. An empty path stays empty, and a relative one probably becomes absolute against the working directory. `q.value` still records the caller's original `dir`, so scripted answers and recorded questions see exactly what was asked.

Separately, messageDialog takes a default button. It stores it on the Question so ScriptedAnswerer tests can assert it, as the recovery test does for "是". The new parameter must come last, and the declaration should give it a default value so existing callers still compile; I still need to check the header. A test of the start path should cover a missing nested folder, a path that exists, and a save path that is passed through untouched.